A window that writes to an employee row, or deletes a row, checks only that the row still carries the id it showed. Another workstation or program can give that id to someone else in the meantime. The status change would then land on the wrong person, and a confirmed delete could remove someone the user never saw. Writes and deletes should go only to the row actually shown, matched by name as well as id. Otherwise nothing should be written or deleted.

Today lockRowWithId goes to the record, takes the lock, and then rejects the row only if it is marked deleted, has no id field, or its trimmed id differs from the one read. Other fields are left alone on purpose, because a status change alters an employee's row. So a row whose id now belongs to someone else still comes back Held. deleteRowWithId calls lockRowWithId, so it has the same gap. I will add an optional nameField and name to both functions, defaulting to empty so existing callers behave as before. When a name field is given, the row is also Gone if that field is missing or if its trimmed value differs from the trimmed name. This check runs after the lock, like the id check, and releases the lock with UNLOCK. I am not comparing the whole row, because legitimate edits to status and similar fields must still pass.

Callers need changes too. StatusChange passes "NAME" and the name input when one is set, and the sign-in form records the name it shows and sends it along. Deletes in the setup windows probably need the shown name passed as well. For tests, the existing case table gets a few name cases. A matching name with trailing blanks should stay Held. A row whose id matches but whose name was changed to someone else, such as recs[3] with "1004" and "Zoe", should be Gone, with no lock left behind.